Writing a large tetrahedral mesh as .node/.ele text, plus the optional node map, runs entirely through write_nodes_and_tets on one thread, so formatting the text is slow. Other outputs are already formatted in slices on several threads. The mesh text should be producible in pieces, a slice at a time, by any thread, while staying byte for byte identical to what write_nodes_and_tets writes today.

Today write_nodes_and_tets formats and writes the whole node file, element file and node map in one pass, so its formatting cannot be handed to workers. The voxel dump shows the pattern I want to follow: a function that formats records first to last-1 into a caller's buffer and returns the end pointer, which the sliced writer then drives. So in the header I declare separate pieces. node_header_text and element_header_text write the "N 3" and "T 4 1" header lines. node_records_text, element_records_text and node_map_text format a half-open range of records. A record's number is its index plus one, so a slice that starts mid-file still numbers its records correctly. full_precision is a plain bool argument, because the header text does not show that the options struct is needed per record.

Callers have to size their buffers, so I publish a per-record bound, record_text_bytes = 6 * (max_number_chars + 1). The widest line is an element record: a number, four node numbers, an attribute and the newline. A node record has four numbers. I still need to confirm that the largest attribute or marker fields stay inside six numbers. The implementation should share its formatting with write_nodes_and_tets so the two cannot drift apart. A test should rebuild the files from the pieces with cuts mid-file, including an empty tail range, in both precisions and for the map, and compare them with the written files.